The check that a parsed flash image matches the strict reading of the S-record text is slow. It does a map lookup for every offset in the whole image, even when the file holds only a few bytes. That limits how many cases the checker can run. It should give the same verdict, and still name the first offset that differs, much faster.

Today `ImageHolds` walks every offset up to `kImageBytes`. At each one it does a `find` in the byte map, falls back to 0xFF when the file holds nothing there, and compares that with `image.flash`. The cost is a tree lookup per image byte on every call, which adds up when the checker runs many inputs. My plan is to build the expected image once per call: fill a buffer of `kImageBytes` with 0xFF, then write in only the bytes the file holds. Then I compare the whole buffer with `image.flash` in one go. Only on a mismatch do I use `std::mismatch` to find the first differing offset for the message. I make the buffer static so a large array is not rebuilt on the stack each call. It is refilled every time, so no state leaks between calls.

This relies on `image.flash` probably being a `std::array` of the same size and type, and on `StrictRead` never producing an offset at or past `kImageBytes`. I still need to check both. The message changes a little. Where the file held no byte, the old text said "nothing"; now it prints the 0xFF fill value. A test should pin down that a mismatch still reports the first differing offset and both values, and that a matching image still returns true.